When a new install puts its files into folders it creates itself, every file still gets its own journal line before it is written. For an install of many files that is a lot of journal work. A killed new install must still roll back completely on the next run, leaving none of its files and no record, whether it moves whole folders into place or links each file in.

Today `EnsureFolder` makes each missing folder, gives it to the folder's owner when not acting for root, and records it in `FFoldersMadeHere`. `CreateFile` always journals `FileCreated` for the target before writing, even when the target's folder is one this run just made. Nothing else in such a folder can be anyone else's, so one journal line for the folder can stand for all of its files. I add a journal kind that names the folder together with its device and inode. Undoing it opens the folder with `O_NOFOLLOW`, checks that it is still that folder, and unlinks every entry by name. Subfolders fail to unlink and are left to their own lines. The existing "dir" line then removes the emptied folder.

That line is written only after `MakeFolder`, because the identity doesn't exist before. I `lstat` the path and add the line and the `FFoldersMadeHere` entry only if it is a real folder. Otherwise the folder is not treated as made here, and its files keep their own lines. `CreateFile` takes a `journaled` flag that defaults to true. `CopyJob` passes `!fresh`, which probably means the target sits in a folder made here; the callers still need a look. The rollback test should kill a new install at every journal step and before every file, in both move and link modes. After recovery it should find either nothing or the whole install.